Trace records and procedure bookkeeping are tied to one process-wide host and to the calling thread. The innermost procedure is tracked per thread, and the traced device name is read from that. If two driver objects run on separate hosts, for example one standalone host each, or if one host's work happens to share a thread with another's, trace writers can stamp records with the wrong device. Each host should track its own procedures, and its trace and message services should name the device of that host's innermost procedure.

Today Procedure keeps a thread_local `innermost` pointer. The constructor pushes itself and remembers the old value in `outer_`, and the destructor restores it. The free function TracedDevice() reads the device name from that pointer, and it is a friend of Procedure so it can reach `deviceName_`. WriteLine and HandleOrRaise reach the trace service through the global `host::Trace()` from the host registry. So both the nesting state and the services are effectively singletons. Two hosts in one process would mix their records: one host's trace writer could see another host's procedure as innermost on a shared thread.

I want Procedure to take a Host& and to keep the nesting chain on that host, in `host.innermost_`, instead of in a thread-local. Trace and error reports then go through `host_.Trace()`. Nesting stays strict per context, and the comment on `outer_` should now say "in the context" rather than "on this thread". The free TracedDevice() and the friend declaration go away. The host itself answers TracedDevice(), probably using a DeviceName() accessor that I add to Procedure. The factories' MakeTrace, MakeMessage and MakeWindows now receive the Host they serve. The standalone factory turns that into a lambda source that reads the device from the context, which is fine because the host outlives the services it makes. Every caller, including frmWaitForDone and the forwarding factory, must pass the host instead of using the registry.

Tests should pin down a few things. Nested procedures on one host restore the outer device when the inner one ends. Two hosts keep independent innermost procedures. A trace record carries the device of its own host's procedure. Outside any procedure the traced device is empty.